A JPEG band's data can declare a frame far larger than the band's box. A kilobyte can claim thousands of pixels on each side, and the decoder may hold all of it in memory. Such a band should fail before decoding starts. Legitimate bands must still draw, including a last strip that was coded at full strip height.

Today TfxJpegBand takes only the data, box and colour kind, and Render passes nothing about the expected frame size to the decoder. The frame dimensions from the JPEG header are trusted as they are. I'm giving the band a frame-rows count and a limit derived from it. The limit is the box width and the larger of the box height and frameRows, each rounded up to a multiple of 16, which is a 2x2 MCU. Render puts that limit on the record, and a too-large status is reported as OUT_OF_BOUNDS. I use a limit in the decoder rather than a tighter byte-per-pixel check because the header is the only place the true frame size shows up.

The constructor gains a parameter, so every caller changes. That includes colourBands, where the last band may be as tall as band 0, and this test in PageBandsTest, which passes box.height. Tests should pin the rounding, the taller last strip, and refusal of an oversized header.